The test for the initial values a new account records now checks two cases. It checks the one-pass case, and it checks the ten passes over five days with each of their times. The ten-pass layout is already checked byte for byte by the kept session's files in tests/interface/GleicheBytes_test. This overlap means a change to that layout has to be fixed in two places.

The wanted outcome: this test covers only what the kept session does not. That is the one-pass case, and it uses values that are not 0, so that a wrong field or a default 0 cannot pass unnoticed.

Today InitialValuesEndAtTheAccountsTime loops over einmal set to false and to true, and sets up the same account fields on each pass. For the ten-pass case it builds a list of expected times. For each of five days it takes 45000.5 minus the day, and also that time minus one minute, held in a hard-coded double named minute. For the one-pass case it expects only 45000.5. It then checks that every kind from 2 to 50 has exactly those times, and that dTitelPos and dPlatzierenVerhindert stay empty. Last, it checks value and value2 on the final record of eleven kinds.

The ten-pass half is what a new account writes. The kept session under tests/interface/GleicheBytes_test already records that, so the same times are pinned twice. The unit test also carries its own copy of the one-minute offset. That is a second place to fix if the layout ever changes. Since the kept session is the one place that layout is pinned, this test should stop restating it.

I could keep the loop and just drop the time list for the ten-pass case. That would still run SchreibeInitRTTWerte(false, …) and check the same values again for no gain. Instead I drop the loop entirely and call SchreibeInitRTTWerte(true, umgebung_) once. The account name becomes a fixed "Eins". Each kind from 2 to 50 then must hold exactly one record, and its time must be 45000.5. This is simpler than the expected_times vector, and it reads as what it is: one pass ends at the account's time. I add a comment above the test that points to GleicheBytes_test for the ten-pass values, so a reader knows where that part lives.

For the value table, I keep the entries whose main value is not 0: cash 9000, total capital 10000, available 9000, and margin 1000 split into 750 long and 250 short, each with value2 of 1. I also keep commissions at 12.5 in both value and value2, and long positions at 2 with value2 of 1. These are the entries a mix-up between fields would break. dFilledOrders, dFilledEnterShortOrders and dEnterOrdersAktienMarginShort all record 0 as their main value, so a default would match them too. I drop them, and the kept session probably covers them. dEnterOrdersAktienMarginShort did carry a value2 of 1, and I should confirm that the kept session pins it before letting it go.

The same trimming happens beside this test. The file-name test keeps the first and last table kinds, the base name and the kinds outside the table, and leaves the full list of names to the kept session. The operations test drops checks that the bus tests and the random model test already make. Both get comments naming where the rest is checked, so this file follows the same pattern. After the change the constant minute and the expected_times vector have no use, so they go.

What the test must still pin down: with one pass, each of kinds 2 to 50 has a single record at exactly the account's time. Kinds dTitelPos and dPlatzierenVerhindert get nothing. The non-zero fields land in the right kinds: 9000 cash and available, 10000 total, margin 1000 split 750/250 with value2 1, commissions 12.5 in both values, and 2 long positions out of 3 with one short.